The main window class has grown too large. Besides owning the settings, database, recorder and views, it also tracks which dates and programs are selected in the two list pages, reads the program names in the background and fills them in, and owns the About box. Each selection change arrives through its own slot carrying a string list. The main window should only hear that the selection changed and react to it. It should also stop keeping the settings folder path as a member, since that path is needed only while the constructor runs.

At the moment, TQuorvex connects the Selection_Changed signals from d_pages->Dates() and d_pages->Programs() to Date_Selection_Changed and Program_Selection_Changed. These slots copy the lists into d_selected_dates and d_selected_programs. Read_Program_Names starts a TBackgroundList, and its Finished signal delivers names to Program_Names_Ready. None of this is main-window work. It is plumbing between the database and two data widgets. I want to move it into one object that owns the list logic, built from d_database and the two pages. It would raise a single argument-less signal, connected to one Selection_Changed slot. I prefer this to keeping the slots and only tidying them: the selection state would otherwise still live in the main window, and the two list types would still be handled in two parallel places. The About action and its TMessageBox leave the main window too. Where the About box ends up still needs a check in TWindowActions, and in whatever else handles d_actions->About().

Because the new slot carries no lists, Update_Summary and the export slots probably have to ask the new object for the current dates and programs. I need to check every use of d_selected_dates and d_selected_programs. The old Read_Program_Names calls, for example after recording or a database update, have to be redirected as well.

d_settings_folder is used only in the constructor, for Settings.ini, database.db and the pending journal. A local built with absoluteFilePath and created with QDir().mkpath replaces it, and mkpath covers both the existing and the missing case. Tests should check three things. The folder is created when it is missing and reused when it is present. A change in either list fires exactly one update. Program names still fill the list after the background read.